The window tests reach straight into TMainWin's widgets, its report save dialog and its configuration, as if they were public members. That ties every test to the window's internal layout and keeps those members exposed. Tests should get at the window's widgets and state through an accessor held by the test fixture. Then the window can keep its internals private and the tests still check the same behaviour.

Today the help-button and report tests use members of the window directly: w.HelpEthBtn, w.RapCfgBtn, and w.SaveRapDlg as a plain member. Tests in other files do the same with EthLstBox, WrCfgBtn, Cfg and InlineCommState, and they call handlers like WrCfgBtnClick. That only works while those are public. As the window's widgets move behind an interface, this file has to follow. The fixture already offers a `ui` handle: it is emplaced from the window after construction, holds the widgets, and comes with helpers such as Click, Cfg() and WorkerState(). So I swap w.HelpEthBtn, w.HelpDevBtn, w.HelpDoorBtn and w.RapCfgBtn for the ui-> forms. SaveRapDlg becomes an accessor call, SaveRapDlg().SetNextAnswer(path), which suggests the dialog is now reached through a getter rather than a public field.

The tests' meaning must not change. The help cases still map Eth/Dev/Door to pages 0, 1, 2. The report test still asserts that RapCfgBtn is enabled, answers the localisation dialog with Accepted, clicks, and then checks that no errors occurred and that the file opens. `w` is still needed for ReportRig and the save dialog, so Start()'s return stays bound. Other test files get the same treatment.